Several test files each hand-build the same New Delhi, 5 January 1980, 09:05 birth form field by field, and only the name differs. The copies can drift apart silently. Tests should share one definition of this reference form and still let each test choose its own name.

Right now this test file's Sample() fills a FormInput field by field: name "ASHA RAO", month index 0, day "5", year "1980", 9:05, zone row 34, latitude 28°36', longitude 77°12', New Delhi, Delhi, India. At least two other test files repeat the same block with the names "ASHA" and "RAVI KUMAR". The duplication is the whole problem. If one copy is tweaked, for example the zone row, the suites quietly stop describing the same chart. I want one builder, velmora::testing::DelhiForm(name), in a shared test header, core/form_builders.h. It takes the name as a parameter because that is the only field that varies between the copies.

I am keeping Sample() as a one-line wrapper rather than replacing every call site. That way the test bodies stay untouched and the diff stays small. The builder has to reproduce every field exactly. Any expected JSON or positions in these tests depend on those values, and the name probably appears in the report output. The existing tests should pass unchanged, and that is the check. I also need to make sure the header's location is on the include path for each test target that uses it.